When the random position is set without rebuilding the queue, the pairs generated after that point come from the new position. Saving the pattern ignores this. It writes the tokens from the front pair onward as if the random state had followed the pattern the whole way. A saved file then reloads with different upcoming pairs than the ones the player was shown. The written pattern should reproduce the same queue: the shown pairs and those still to come, including everything made after such a mid-queue position change.

Today `writePattern` starts at `sequence.headCursor`. It backs up over any `*` under the cursor so the repeated token comes first, then writes everything from there, collapsing consecutive seeks and stopping after the first `*`. The header says the front pair's position is also written unless the tokens already begin with a seek to it. That is correct as long as the random state evolves only through the tokens. A position set without rebuilding breaks this. The pairs already queued stay as they were, but the tail state jumps, and pairs generated later draw from the new position. Nothing in the tokens records that jump, so a reload replays the old random stream past that point.

The queue already keeps what I need. `sequence.origins` holds the generator state each queued pair was made from, and `tailOf` gives the state for the next one. So I can replay each queued pair from its origin on a probe `PairSequence` with `generatePair`. Then I compare the probe's resulting `tailState` with the next origin's random state. A mismatch means the position was moved between those two pairs. Up to the last such move, I spell out the tokens each pair actually read, one by one, then a seek to the moved-to position. After that the normal pattern continues from that next pair's cursor. If there is no move, the result is the same readable run from the head cursor as before. I am also moving the cursor-backing step that the writer does inline into a small helper so both paths share it.

To spell the tokens a pair read, I need the same walk `nextColour` does: pass seeks, jump back over `*`, stop at a colour or `?`. Copying that loop would let the two drift apart, so I am pulling it into `walkToColour`, with a callback for each seek. `nextColour` uses the callback to record the position and seek its tail state, then steps the random state for a `?`. The spelling path uses it to emit `@target` into the output. A `*` is spelled as the token it repeated, which keeps the spelled run free of back-references that would point at the wrong place. A `?` stays `?`, because replaying from the same seeks and starting position reproduces the same draws.

There are edge cases. A pair of shape `kShape4a` reads no tokens for its colours, so I skip the walk for it. One consequence is that a four-blob pair right after a move shows the old position when read back, though its blobs are identical; I will note that in a comment. Once the tokens have run out, only empty pairs follow whatever the random state is. So I ignore a mismatch when `next.cursor` is at or past the end, otherwise a move after exhaustion would write a pointless seek. Seeks spelled alongside the move's seek are collapsed by the existing consecutive-seek logic in the writer. That logic now runs over the assembled vector instead of `pattern.tokens` directly.

The header comment for `writePattern` should say that a position set without rebuilding is written as a seek where it took effect. Line length still matters. Spelling tokens out makes the line longer, and the existing check that returns false when a line exceeds the 512-byte buffer still covers that.

A test should load several patterns: plain `?*`, mixed shapes including `4d`, fixed colours, explicit seeks, and one that runs out. For each, it advances once, sets the position to 5000 without rebuilding, and advances zero to four more times. Then it writes the pattern, loads it into a fresh sequence, and checks that the next six pairs match the original's.